Two problems with adding buttons. Cancelling the add-by-file dialog should leave nothing to save: the remembered file-type filter can still be kept, but the settings should not be flagged as changed, while actually adding a file still should be. Also, on a fresh account where the start-menu folder (~/.local/share/applications) or the autostart folder (~/.config/autostart) does not exist yet, adding a Start Menu or Start-Up special button should create the folder and add the button. A new user should get these buttons without first making the folders by hand.

The add-by-file path remembers the dialog's filter per entry. The existing test already expects a requested index of 12 to be clamped to 7 and the user's choice of 3 to be kept after a cancel. What it does not check is the settings-modified flag. I suspect storing the filter on cancel, or the dialog path in general, sets `settingsModified`. Then a dialog the user backs out of still counts as a change to save. The filter may stay remembered in memory, but a cancel should add nothing that needs saving. A real addition must still set the flag.

To test this, I clear `settingsModified` right after `SetDialogFilter`, because that call may set it on its own. After the cancel I expect the flag to be false and `AddByFileDialog` to return 0. Then I pick a file through the dialog and expect a return of 1 with the flag set. Both halves matter. A fix that simply stopped setting the flag anywhere would pass the first check but fail the second.

For the special folders, `AddSpecialButton` for StartMenu and StartUp probably resolves a path under HOME and refuses or fails when the folder is missing. That is the normal state on a new account. The sensible behaviour is to create the folder, including its missing parents, and then add the button pointing at it. The test cannot rely on the machine's real environment. It needs HOME pointed at a directory that does not exist yet, and XDG_CONFIG_HOME unset so the autostart path falls back to ~/.config. I'll write a small helper that saves both variables and restores them afterwards, treating "was unset" separately from "was empty", so later tests are unaffected. Whether XDG_DATA_HOME also affects the applications path still needs a look.

The test should check that HOME itself is not a folder beforehand. After the two calls, both calls should return true and both folders should exist. The buttons in slots 0 and 1 should target exactly those paths, and the recorded descriptions should read "Add Start Menu Folder; Add Start-Up Folder".